Guard failures no longer write the error dump where they happen. They now travel up to the front ends, which write the dump. The test helper that tells whether a command ended the program should handle them the same way. Otherwise a guard's failure escapes the tests, and the expected dump and program end never happen.

The test helper EndsProgram runs the body and returns true only when ProgramEnded is thrown. Any other exception passes on. Guarded no longer takes a dumping handler; it now only throws a GuardFailure carrying the category and step. That means nothing inside the commands writes the dump any more. A command that fails a guard under test would throw GuardFailure straight out of EndsProgram. It would not produce the error dump and the end the tests expect. The front ends (the window's run, the calc runner, the fuzzer) now wrap their work in DumpingFailures, whose comment says the dump ends the program.

I make EndsProgram take the Program and run the body through DumpingFailures, so the tests follow the same path as the front ends. I don't catch GuardFailure in the tests myself, because that would drift from the real dump path. The callers, runCommand and the calculator steps test, must now pass the program. A test should pin down that a guard failure writes the dump and counts as ended.